Only the record files get the "retry while another program holds the file" treatment when they are replaced. The central journal, cursors and installation id are still rewritten with a single atomic-save attempt, so a brief hold by another process makes those writes fail. All whole-file replacements should behave the same way.

Today ReplaceRecordFile builds its bytes and hands FileSharing::RetryWhileHeld a lambda. The lambda opens a QSaveFile, writes, commits and reports errorString as the reason. The central code writes its files with the same QSaveFile pattern but without any retry, so a held target fails at once. I could copy the lambda into each caller. Instead I plan to move it into FileSharing as ReplaceFile(path, bytes, error), so there is one place that knows how to replace a file while it may be held. ReplaceRecordFile then becomes a one-line call, and this file no longer needs QSaveFile.

The central callers switch to a local QString error and keep their "cannot be written" warnings. LoadInstallationId used to accept any non-negative write count; a full-size check is stricter. Its permission setting still runs after a successful replace. A test should pin down that a record file still round-trips line by line, and that a failed replace reports a non-empty reason through error.